Several source files each carry their own private helper that clamps a 64-bit sum into the 32-bit int range, and some also hand-roll little-endian reads and writes. These copies should go, with every file relying on one shared definition so the behaviour cannot drift between them.

This file defines a local ClampToInt32 in its anonymous namespace. It takes an int64_t and clamps it to the int32_t limits, and that is the only reason the file includes <limits>. The same function, sometimes under other names, lives in the text model (as ClampToInt32), the pad code (as ClampInt), the shape code (as AddClamped, taking a base and a delta), and as a lambda in CIndexGrid::Query. I am folding all of these into the shared ClampToInt32 in core/Units.h. I include that header here and drop the local copy along with <limits>. The unnamed-namespace helper would collide with the shared name, so it has to go, not just sit unused.

Elsewhere, AddClamped callers become ClampToInt32(p.x + dx). Because dx is int64_t, the sum is still computed wide. A test should pin the saturation at both int32 ends and confirm that in-range values pass through unchanged. I still need to check the uses of ClampToInt32 in this file to make sure they keep working.